Host characters in the generated levels always get their skin animation bound to a skin named "Body". Our hosts use different skeletons, for example a male host whose rig is skel_male. Level authors need to set the host's skeleton name in the level source, next to its outfit and animation, so that the host animates on the correct rig.

Right now ReadLevels accepts a "host" line with eight fields. It reads name, outfit and animation from f[1..3] and passes f from index 4 onward to ReadCharacter for the position data. On the output side, CharacterItem writes the skin name as the fixed literal "Body" for every animated character. So a host can say which animation to play but not which skeleton to play it on. I'll add a skeleton string to Character, placed after animation. The host line then needs one more field, so it takes nine fields with the skeleton at f[4], and ReadCharacter starts at index 5. CharacterItem will emit c.skeleton as the Skin name.

Avatars, contestants, and the avatars built from faces in LevelFile have no animation, so they only need an extra empty string in their aggregate initialisers, and their line formats stay the same. Existing host lines with eight fields will stop matching, so the level data has to be updated to the new layout; that still needs a look. A test should check that the first character in a decade level has outfit AppearanceHost.xml, animation file chm_talk.ska and skin name skel_male.